The numeric-text parsing helpers return values that callers can silently ignore. A discarded result always means the caller meant to check it and forgot. Calls that drop the result should draw a compiler warning, matching how the rest of the library's query helpers are being declared.

This header declares three pure query functions. numericValue returns an optional double. isNumericText is an inline wrapper that reports whether that optional holds a value. roundedInt16 returns an optional int16_t. None of them has a side effect, so a call whose result is thrown away does nothing. Elsewhere the code is moving away from out-parameter bool parsers toward optional-returning ones, and the other headers are marking their query functions [[nodiscard]]. I apply the same attribute here so that a bare call to any of these three gets a warning.

I keep the signatures and behaviour as they are and only add the attribute. isNumericText grows to a multi-line body only because the longer declaration needs rewrapping. Every caller in the project still needs a look, since a bare call will now warn. Any test is a compile-level check that discarding a result warns. The parsing behaviour does not change.